During a transfer, the worker signals progress after every single exchange, so the window repaints far too often on long transfers. Progress updates should come at most about ten times a second, but the first and the last step must always arrive so the bar ends full. The serial port made on the worker thread also needs to be able to use Qt's notifiers, which the worker cannot offer today.

Right now TransferRunner runs the transfer on a std::thread. Wait() joins it, and the progress sink posts a queued progress signal for every step the Transfer reports. A Read > ALL steps over 1300 channels, so that is a flood of queued calls and repaints. A plain std::thread also has no Qt thread data, so a serial port built with MakePort inside the worker probably cannot rely on Qt's socket or notifier machinery. I am switching worker_ to a std::unique_ptr<QThread> made with QThread::create and started explicitly. Wait() then calls wait() and resets the pointer.

For the throttling I keep a steady_clock timestamp local to the worker and drop a step if less than 100 ms has passed. The exceptions are value 0 and value equal to maximum, which always go through. I am doing this in the sink rather than in the window so the queued-call traffic itself is reduced. The header comment on progress should state this contract. A test should spy on progress during mnuReAll. It should check that the last emission has value equal to maximum at 1299, and that there are far fewer emissions than steps.